The input tests for mouse back/forward buttons, Alt+arrow navigation and Ctrl+plus zoom fail from time to time. The X server they run against sometimes drops a synthetic input event. When that happens the view never changes, the wait times out, and the test fails even though the app behaves correctly. The tests should instead behave like a user who presses again when nothing happens. They should also report how often a repeat press was needed, so that flakiness stays visible and is not hidden, and the checks should keep asserting the same expected crumbs and widths.

Today the page helpers give each test a `press(action)` that asks the host to open an input URL with an increasing counter. The tests then call `until(effect)` to wait for the result: the crumb text for navigation, or a change in `innerWidth` for zoom. The result of `until` is never checked. If the synthetic event is lost, the wait runs out and the loop carries on, so `seen` records the wrong crumb or the zoom widths come out shifted, and the assertion fails. The cause is the input source, not the app.

I plan to put a small retry helper next to `press` in `kPageHelpers`. It presses, waits up to 6000 ms for the effect, and tries at most three times in all. It returns true once the effect shows and false if all attempts fail. I would rather keep the retry in the shared helper than wrap each test's loop by hand, because both the navigation test and the zoom test's `zoomed` function use the same press-then-wait pattern. The helper returns a boolean, but the tests don't need to act on it. Their existing equality checks on `seen` and `widths` still catch a real failure, since a missing effect leaves the wrong value there.

The main edge case is a retry that lands after a late effect. If the first event only arrived slowly rather than being lost, a second press could navigate or zoom twice. The 6000 ms wait makes that unlikely. If it does happen, it shows up as a wrong crumb or width, not as a quiet pass. The counter must only go up on the second and third tries, so that a run with no lost events reports zero. I also rely on `until` returning something truthy when the condition holds. That still needs a quick look in the helper code.

To keep the workaround honest, each test returns the `repeated` counter in its result and prints it with `std::printf` after the status check. A human reading the log can then see how often repeats were needed. The expected values in the tests stay the same: the four crumbs, the `noctavia://app/index.html` href, and the widths 1280, 1163, 1024, 853, 731 with the sidebar hidden. So the tests still check what the app does, and only the delivery of input is made more forgiving.